The serial console's status bar has a receive lamp that should show when data is arriving from the far end, but nothing in the suite checks that it actually lights while bytes stream in and turns off once they stop. A lamp that never lights, or one that stays lit after traffic ends, would mislead users watching the link. I want a regression test that pins this down: with the port open and the peer sending steadily, the lamp visibly lights; after the peer goes quiet, it returns to its idle look within a short time.

The console completion tests already drive a real console window and a loopback peer, and they use helpers such as FindChild, WindowRect, WaitUntil and PressKey. What they don't cover is the receive indicator. The lamp is a drawn region rather than a window with readable state, so the reliable way to observe it is by its pixels. I place it in the status bar at client offset (468, 3), 20 pixels square. The status bar itself has no distinct name, so I pick the TPanel whose top edge is lowest on screen. That depends on the layout staying as it is, which is a fragility I accept for now.

The test opens the port and samples the 20×20 block through ClientToScreenPoint and ScreenPixel. It takes that sample as the "off" baseline before any traffic. A background thread then writes "x" every 30 ms until a stop flag is set. An atomic bool is enough for that flag, which is why I need the atomic include; the vector include is for the pixel samples. The main thread polls up to 40 times, 30 ms apart, for any pixel difference from the baseline. Then it stops and joins the writer before asserting, so the thread never outlives the test even when the lamp never lights.

I use continuous writes rather than a single byte because a lamp that lights and fades quickly could be missed between samples. For turning off, WaitUntil with a 2000 ms limit has to see the block exactly equal to the baseline again. That pins both halves: the lamp lights during traffic and clears after it. The test ends by closing the console, as the others do. Whether ClientToScreenPoint and ScreenPixel already exist among the helpers still needs a look; if not, they have to be added alongside this test.